The collector now writes each PID file's first line under the listing in pidlist.txt, but the inspector ignores it. The inspector should read those entries, each with its PID file name and the line it sits on. That way checks can tell whether a PID file is stale. Older bundles without that section must still parse.

Today parsePidList turns inList on when it meets the heading for layout::kPidListTitle and treats every later line as a listing line. A newer collector follows the listing with kPidContentsTitle and then one "name: first line" line per file. Those lines would fall into the listing parser as noise. I match that heading with headingLine on the title without its leading newline, since that newline only separates it from the listing. I accept the heading only once inList is set. From there on, every line goes to the new section and none to the listing.

I split at the first ": ". The value keeps any later colons, and it keeps the collector's own "(unreadable: …)" or "(not a regular file)" texts as they are. Lines without ": " are skipped. PidFiles needs a firstLines field holding name, line number and text. The blank line before the heading probably still needs a look in the listing parser. Tests should cover:
- an old bundle yields no first lines;
- a new one yields names, line numbers and values, including colon-bearing values;
- listing entries parse as before.